In the lights panel, the reset control (forget the bridge) stays enabled while the onboarding is searching for the bridge. The user can then reset the connection in the middle of a search. The control should be withdrawn whenever the onboarding is running, and offered again once it stops.

The reset control's enabled state apparently follows whether something manages the connection and whether the store can forget the bridge. The neighbouring test, TheResetControlIsOfferedOnlyWhileNothingManagesTheConnection, covers that rule. A running onboarding does not seem to count as "managing" today. So once the panel falls back to the welcome page after failed snapshots, the control is enabled, and starting the onboarding leaves it enabled. I want the panel's enabled check to also consider whether the onboarding is running. It probably also has to react when the onboarding starts and stops, because the control must refresh without any other trigger. Where that signal comes from still needs a look.

The test should connect to home, make the snapshots time out so the panel reaches the welcome page with canForgetBridge true and the control enabled. It then holds discovery with thenWait, starts the onboarding, and checks that isRunning is true and the control is disabled. It cancels at the end so the fixture tears down cleanly.